The console tool always sends "Charset: Shift_JIS" in its EXECUTE requests, so there is no way to see how the module answers for another encoding, such as UTF-8 or EUC-JP, without writing a host. I want to name the charset on the command line, as `--charset NAME` or `-c NAME`, with Shift_JIS kept when none is given. Separately, on Windows a script fed from a file or pipe with CR LF line ends leaves a CR on every line, so "quit" never matches and every argument carries a stray byte. Both should work.

Today `BuildRequest` appends one fixed constant, `charsetLine`, which holds "Charset: Shift_JIS\r\n". `main` takes no arguments, and `RunConsole` has no charset to pass on. Trying the module's behaviour for another encoding therefore means editing and rebuilding the console. The module side is starting to care about the name: a GET Version that carries a Charset header now answers with the canonical name of the encoding EXECUTE uses for it. That makes it more useful to drive EXECUTE with a chosen name from the console.

I split the constant into a header prefix, "Charset: ", and a default, "Shift_JIS". The charset is then built from prefix, name and CR LF, and the closing empty line follows as before. The size reservation in `BuildRequest` has to follow. It used to be the length of the fixed line plus 2 for the closing CR LF. Now it is the length of the prefix, plus the name's size, plus 4: one CR LF ends the charset line and one is the empty line. `RunConsole` gets the charset as a parameter and hands it to `BuildRequest`, so the dialogue logic itself stays as it is.

To read the arguments I use a small scan rather than getopt or a parsing library. The tool has one option, and the rule I want is simple: the last `--charset NAME` or `-c NAME` wins, and everything else is ignored. The loop runs while `i + 1 < argc`, so an option in last place with no name after it is simply skipped, which matches "ignored like any other argument". When a name is found, `++i` steps over it, so a name that happens to look like "-c" is taken as the name and not as a new option. The name goes in byte for byte; I do no validation here. The point is to let the module decide what an unknown or empty name means. The module tests show, for example, that an empty Charset is answered as Shift_JIS and an unknown one as ISO-2022-JP.

The CR problem comes from `main` switching stdin to binary mode when it is not a terminal. That keeps every byte, including the CR of a CR LF line end, and `ReadLine` is a bare `std::getline`. A script saved with Windows line ends therefore produces "quit\r", and the loop never ends on it. Going back to text mode would also turn other bytes, and a Ctrl+Z in the data would end the input. So instead, on `_WIN32` only, `ReadLine` drops one trailing CR when a "\n" was actually found. `in.eof()` being false after `getline` tells me the delimiter was there. A last line without "\n" keeps a trailing CR, since it has no CR LF ending. A lone CR elsewhere in a line also stays. At an interactive console the text-mode stream has already removed the CR, so the extra check changes nothing there. POSIX behaviour is unchanged. The comments on `ReadLine` and in `main` need rewording to match, because the old note credited text mode with keeping "quit" typeable.

The file's header comment should document the usage line, the Shift_JIS default and the fact that other arguments are ignored.

Tests should pin down the following. First, the argument rule: no option, `-c`, `--charset`, the last of several winning, and a trailing option without a name. Second, the exact request bytes for a given charset, including the closing empty line. Third, on Windows, that "quit\r\n" ends the loop from a piped file while a final unterminated line ending in CR keeps it. I probably need to check how existing console tests call `RunConsole`, since its signature gains a parameter.